The warehouse tools can validate and preview models, but they cannot yet describe a model: there is no way to ask for the columns of a model's relation in the warehouse. We want a describe command that works the way validate and preview already do. It should take several node ids and return one record per node, in the order of the ids, with either the columns or a typed error. It needs to work on DuckDB, PostgreSQL, Snowflake, Redshift and BigQuery. Relation and schema names must never be able to change the SQL that gets sent. When asked, the columns should also be saved into the catalog.

Today `run_frame` builds one `NodeTask` per node for validate or preview. It runs those tasks in order when there is a single task or the project is on DuckDB, and otherwise it sends them through `run_in_pool`. Then it wraps the results in an envelope. Describe needs the same plan, so I will move that branch into a `run_tasks` helper and a `result_list` helper. `run_frame` and a new `describe_parallel` can then both use them, and describe will not carry its own copy. When `defer` is set, `describe_parallel` should compile only the requested nodes, so deferral resolves their relations. When `update` is set, it should store the results through a catalog helper.

The key step is turning what a worker returns into a record. I will model it as a `ColumnLookup`: the text output, if there is any, and the columns, if any were saved. Columns that were saved take priority even if the text contains a database error marker. With no columns, a "Database Error" marker becomes a DatabaseError whose message is the trimmed line that follows the marker. An empty column list counts as a failure too: it becomes a DatabaseError reading "No columns found for model.p.m in database." If nothing was saved and there is no marker, the result is FileNotFoundError carrying the raw output, or an empty message when there was no output at all. In every error case `column_dict` is null. The five cases in `process_describe_output`'s test pin down each of these branches, comparing only each error's type and message plus the columns.

The statement that fetches columns depends on the warehouse. Snowflake uses DESCRIBE TABLE on the relation name, and Redshift uses SHOW COLUMNS FROM TABLE. That is why the Redshift record gets a `describe_opening` and a `column_type_key` of "data_type" instead of branching on the dialect. On PostgreSQL, `column_query` reads information_schema.columns by schema and table name, ordered by ordinal_position. Those names end up inside string literals, so every single quote has to be doubled. The test uses a schema named it's and a table name containing a quote, a semicolon and a comment. It checks the exact text for all three dialects, including the trailing newline. BigQuery goes through the bridge: the backticks are stripped from the relation name and the fields are mapped to name and type.

For the catalog, `catalog_columns` turns the list into an object keyed by column name. Each entry holds type, index, name and a null comment, and the index counts from zero. When a name repeats, the later entry's type and index win, but the key keeps its first position in the object. I compare dumped JSON text so that key order is tested too, not just equality.

The end-to-end tests also need a `use_postgres` helper, taken from the existing pool test, plus a `dbt` runner to build models on the server before describing them.